When an update completes but the device could not confirm the written blocks by read-back, the dialog shows only "Version update completed." with no hint that the result was not verified. Users need a quiet, visible note under the progress bar saying so, without an interrupting message box, and the note should clear when the next run starts.

Today endBusy marshals to the UI thread, re-enables the controls, clears busy_ and calls runEnded. It never looks at engine().result, so a Completed run with Proof::NotProven looks the same as a proven one. A message box would stop a production line's run for a run that succeeded, and a tooltip goes unseen. So I'm adding a static text line at 7,124, 225×8 under the progress bar, in the resource template and the Qt window alike. I read the proof in endBusy on the worker thread, where the result was just written, and pass a bool into runEnded. Only Completed with NotProven sets the note. Failed or Cancelled do not, even when their proof is NotProven.

onExecute clears a shown note before starting, and its startWorker failure path now goes through runEnded(false). setControlText also needs to handle QLabel. Tests should pin the template control's position and style, the one case among the kind/proof combinations that sets the note, the status line kept as it is, and the clearing on the next run.